The MEM engine and its report and condition-file writers compare settings such as the algorithm, centricity, lambda type and feedback mode against bare numbers like 0, 1 and 2. Readers have to look up what each code means. I want these comparisons to read by meaning, with behaviour and output left exactly as they are.

Today `FinalStatistics` runs `ShannonEntropies` only when `s.algorithm_ == 0`, and `ComputeCentralMoments` takes the centric branch when `in_.centricity == 2`. The meaning of these codes lives only in comments on the `MEMSettings` fields, and the same literals appear in the report writer, the weight fitting, the structure-factor gathering and the condition-file output. A wrong digit in one of them would be easy to miss. I will name each code once as a `constexpr int` next to `MEMSettings`. I prefer that to an `enum class` because the fields stay plain `int`s and go through file I/O and `switch` statements, so an enum would force casts everywhere. The centricity constant probably belongs with whatever defines `centricity`, so I still need to check where it fits best.

Each constant must equal the literal it replaces, or the behaviour changes without any sign. The default arm of the algorithm switch still covers any other value. Cambridge gets a name but still is not run. The edit has to reach every use, including the `-1` passed to `EvaluateEntropy`. A test should confirm that the report and the condition files come out byte-identical for ZSPA and L-BFGS runs, for both centric and acentric data.